The answer cache that turns the library's Shift-JIS answers into output fields depends on iconv. A machine without a CP932 converter fails as soon as UTF-8 output is asked for, and how undefined bytes come out depends on the platform's converter. Its hash also reads only the last 16 bytes and the length, although answers share long beginnings. UTF-8 output should be the same everywhere and need nothing from the system. Lookups should work directly on the library's zero-filled answer buffer and stay cheap per line, even when many different answers sit in the table.

Today `AnswerCache` opens an iconv converter from CP932 to UTF-8 in its constructor and throws if none exists. It closes the converter in the destructor. In `ConvertToUtf8` it resets the shift state, converts through a 256-byte stack buffer, and appends U+FFFD for each byte iconv refuses. Each slot stores the answer's offset and length in the arena. The `Hash` function mixes the length with the last 16 bytes for longer answers, or runs an FNV-style loop for short ones, and `AnswerOf` rebuilds a view to compare. All of this needs the platform converter and a known length, so callers have to measure the library's text before every lookup.

The library already hands back a fixed, zero-filled buffer. I can key the cache on that buffer as it is, an `AnswerBuffer` of `kAnswerRoom` bytes, which is 48. Hashing and comparing then become fixed work over six 64-bit words. I fold them in three independent pairs, rotate two of the results and do one final multiply, so the multiplies overlap and every part of the answer counts. That matters because answers such as "NTT固定（…" differ past their common start. `Holds` ORs the XOR of all six words and needs no length, so slots drop `answerLength` and the arena keeps the whole 48-byte buffer. I keep a `std::string_view` overload for other callers. It copies into a zeroed buffer of at most 47 bytes, so a terminating NUL always remains. A longer string is cut, and I will note that in the header.

For the conversion itself I use a CP932 table in the project, called as `AppendCp932AsUtf8(answer, true, text)`. I probably want the `true` to keep the current behaviour of writing U+FFFD for undefined bytes, and I still need to confirm that the flag means exactly that. This removes the constructor's failure path, the destructor, `<cerrno>`, `<stdexcept>` and the iconv handle. `Make` reads the answer up to its first NUL, which relies on the buffer always holding a terminator. I need to check that the library guarantees this for a full-length answer.

There are two edge cases in the padding. The comparison covers bytes after the NUL, so a buffer that is not zero past the answer would store duplicates of the same answer. The output would still be right, because only bytes up to the NUL are used. The rest depends on the zero fill the library is said to give. An empty answer is a buffer of all zeros and hashes to a fixed value, which is fine.

The field writers now take a `FieldBytes` argument instead of the `replaceInvalid` bool, so the calls in `Make` change with them. TSV on converted UTF-8 uses `kKept`, as before, and raw Shift-JIS still skips the escaper because trail bytes may be "\". CSV passes `kUtf8` or `kKept` depending on the encoding, which matches the old bool. The header has to declare the buffer type, `kAnswerRoom`, `Holds` and the second `Field` overload. `RecordWriter` and its callers need to pass the buffer straight through.

Tests should check that UTF-8 output for typical answers matches what iconv produced, including the full-width parentheses. An undefined CP932 byte should become U+FFFD. Answers that share a beginning and differ only in the middle should get separate fields. Repeated lookups should return the cached field across `Grow`. Through the string-view overload, an answer of exactly 47 bytes should pass unchanged and a longer one should be cut to 47. Output for TSV, CSV and JSON Lines in both encodings should be unchanged apart from the conversion.